The agent-order fuzz target only checks the orders the launcher already sends. The agent is gaining a PMIx server so Open MPI programs can start under it, which brings three new orders: a job, a part and a done. The fuzzer should check each order the reader accepts, so malformed launcher messages cannot pass unnoticed.

The fuzz harness feeds bytes to AgentReadOrder and, for every order it accepts, switches on the kind to check the invariants the reader should have enforced. For example, kAllSent and kFenceDone must carry an empty payload, and every kFencePuts key must be non-empty. The reader is about to accept kAgentPmixJob, kAgentPmixPart and kAgentPmixDone. Without matching cases the harness checks nothing about them, and a reader bug would go undetected.

I'll put kPmixDone with the empty-payload kinds. kPmixPart passes the payload through untouched, so order.bytes must equal m.payload. kPmixJob needs the most care. size must be positive and must equal the number of appnums. The strings must number appnums plus two: the namespace, this node's name, and one host per rank. The namespace can be at most 255 characters, no appnum can be negative and no string can be empty. These checks restate the reader's own rules rather than call it, so a regression in ReadPmixJob trips them.